When copying a picture into the work folder fails on a full or failing disk, a temporary copy such as "007.XXXXXX" can be left behind. Clearing the work files does not remove these, so they pile up. Clearing should leave no such leftovers.

Right now clearWorkFiles goes through every slot and removes only two files for each: the work picture and the swap temporary. The copy into a work picture is written under a temporary name next to the target and then takes the target's place. On a failing disk, that final step can fail and so can the cleanup. This leaves a file named after the work picture with a six-character random suffix, for example "007.XXXXXX". Those random names cannot be rebuilt from the slot number, so the per-slot loop never reaches them.

I'll list the folder, including hidden files, and remove only names that match an anchored pattern. The pattern is "0", then 0–2, then a digit, a dot, and exactly six letters or digits. Anything else in the folder stays where it is. I still need to confirm that the copy's temporary suffix really is six alphanumerics and that the slot numbers fit in that range. A test should put a matching leftover and an unrelated file in the folder, clear it, and check that only the leftover is gone. The fault-injection tests also check that nothing temporary stays.